A GET whose address is longer than the service's request line allows still goes out today. The client then gets a refusal in some other form, or a dropped connection, only after the round trip. It should instead fail at once, with the same error the service gives a body that is too large.

Right now VelkoraUrlFetcher::start stores the url and the optional body and then goes on to the reachability check. It sends whatever it is given, whatever the length of the path and query. The request line the service reads has a limit. A longer GET is refused, or past the service's budget the connection is cut. The caller learns this late and in an error form it does not expect. So for a GET (no httpBody_), I'll check urlFitsRequestLine right after storing them, before the reachability check. If the url does not fit, I log its size, call clean(), and reportLater an error in kRequestTooLargeDomain. That domain matches what the service says for an oversized body, so callers can handle both cases the same way.

A POST carries its data in the body, so only GETs are checked. The check counts only the target after the host, plus the "GET  HTTP/1.1\r\n" framing, against kMaxRequestLineBytes. The error goes through reportLater rather than a direct callback, probably so the delegate never hears back before start returns. A test should pin the exact boundary. At one byte over, the fetcher reports a single error in that domain and no request reaches the service. At exactly the limit, the request is sent and answered.